Windows that host grids, such as the permission window, have to build each grid's data store and view by hand. They also need their own event-forwarding class and a destructor that unhooks the events. This is repeated boilerplate and easy to get wrong at teardown. Each grid should be one owned control that the window declares and uses, and the tests should still reach the stores.

Today w_qxsz holds raw grid::DataStore pointers for dw_1 to dw_4 and separate GridView pointers. It creates both in a lambda and routes itemChanged and rbuttonDown through a private Events class. Its destructor clears setEvents on every store and view before deleting events_. The same pattern shows up in w_xzfwq, w_m1 and the condition window. I'm moving each of these grids to a grid::GridControl member that creates the store and view together, is named once, and hands out view(), store() and columnUnits(). That is why the hand-written destructor and the Events class go away. Where the item-changed and right-button handlers get hooked up now is worth confirming for each window.

The tests reached the stores directly as w.dw_1 and so on. Since the members are no longer pointers, this test's braced list would no longer build as a list of DataStore pointers, so it has to call store() explicitly. The server window test needs the same change. The test should still check that each post chooser (dw_1, dw_3, dw_4) opens with exactly one row, that all ticks start cleared, and that sle_2 reads "0".